The reader tests for the layout PDF never check two things that real publications rely on. A cropped picture is not checked for showing only its kept part, with white where a negative crop leaves room and nothing bleeding past its frame. A story flowing through linked frames across pages is not checked for reading back once, in order, with accented letters and the euro sign intact. Independent readers should confirm both, so that a regression in crop clipping or in linked-frame continuation is caught before users see wrong pictures or missing or duplicated text.

Today the reader tests write a layout document, run the structural check and render or extract text with outside tools. The one rendering test, for a transparent picture over white, builds the PDF inline. It checks the structural problems with a limit of 2, renders page 1 at 72 dpi and asserts a width and height of 144. Nothing renders a cropped picture, and nothing reads back a story spread over several linked frames. The crop and chain placement in the other files is what decides where those parts end up on the page, so it needs checking through a real reader.

I want a second square render, so I'm pulling the write, check, render and size assertion into a fixture helper, render_square. It returns a std::expected, and a wrong size becomes an error string saying what it rendered at. That way callers keep a single ASSERT_TRUE(raster) << raster.error(). The structural check stays an EXPECT inside the helper. The transparent-picture test then shrinks to a call to the helper.

For crops I need a picture whose parts can be told apart. I'll use a 2 x 2 RGB image with red and green above blue and yellow, compressed with zlib so it goes through the Flate filter path. The frame is 72 points square, set 36 points in on a 144-point page. I describe the expected result as six rows of six 12-point cells, with letters for the colours and a dot for white. A parameterised suite lists the cases: each half cut off, a quarter off every side, negative left and top crops that leave white strips, and a mixed case with a positive left crop and a negative bottom. The test walks every pixel. Everything outside the frame must be white, which shows that the clip hides the parts of the oversized drawn image that were cut away. It skips the frame's one-pixel border and each cell's edge pixels so that anti-aliasing does not make it flaky. Colours may differ by up to 8 per channel. It reports only the first five bad pixels, so one failure does not flood the output, and then expects zero wrong overall.

For linked frames I put three frames on two pages and chain them with text_frame_end, each frame starting where the one before stopped. Two preconditions keep the test honest. The last frame has to reach the end of the story. The second frame's start offset has to be greater than zero, meaning it starts inside the first paragraph, so the split happens mid-paragraph. The story contains é, è, €, ï and ç, which WinAnsi can show. It also contains a CJK character and an emoji, which it cannot, so those are drawn as spaces. There is an empty paragraph as well.

To build the expected words I decode the story with decode_utf8_at. Each code point that win_ansi_code accepts is kept and each one it rejects becomes a space, and a space goes between paragraphs. I then split the result on whitespace. The emoji sits between two words with no spaces around it, so this check proves it splits them. The read side concatenates page_words from pages 1 and 2, and the structural check here uses a limit of 3. Comparing whole word vectors catches lost, doubled or reordered text at the frame boundaries.

The new code needs zlib, std::expected, sstream, array and string_view, plus common/utf.h for the decoder. The parameter names come from the case names so that failures are easy to read.